The printed report graph and the on-screen chart each carry their own copy of the same scale logic: picking a "nice" tick step, working out how many decimals the labels need, fitting the axis ranges to the data with padding, and thinning dense series to per-column extremes. The copies are already drifting apart in small ways. A fix to one would silently miss the other, and the report would stop matching what the user sees on screen. I want this logic defined once and used by both views, with the graphs looking exactly as they do now.

Today the report graph file has its own anonymous-namespace niceStep, which returns 1 for a non-positive or non-finite span and otherwise takes span/5 and rounds it to 1, 2, 5 or 10 times a power of ten. axisOver computes the label decimals as minus the floor of log10 of the step, clamped to 0..9. graphScale walks the points, skips non-finite ones and takes min/max. It widens a zero-width x range by 1 so a single sample still gets a time axis. It pads y by 5% of the span, or for a flat series by the larger of 5% of |yMin| and 0.5. shownPoints buckets points into columns and keeps each column's first point, its low and high in the order they occur, and its last point, dropping consecutive duplicates. The chart sink has the same niceStep, the same decimals formula in setStep, the same column loop (over a first..last index window), and a fitted() that starts with the same range-fitting code.

The cause is plain duplication. The two column loops already differ: one reserves 4*columns+4 and the other 2*columns+6, and only the chart's copy carries the comment on why the extremes keep their order. I'll move the four pieces into a shared data/GraphScale header: NiceStep, StepDecimals, ColumnExtremes and FittedRanges. Both files then call them. I won't make one view depend on the other's internals, because the report code shouldn't pull in the chart widget. ColumnExtremes takes an inclusive first/last pair so the chart can keep its visible-window slice without copying. The report passes 0 and size-1. FittedRanges returns a QRectF, and graphScale reads left/right as the x range and top/bottom as the y range. I need to make sure the rect is built from (xMin, yMin) to (xMax, yMax) so that top is the low y. Otherwise the report's y axis comes out inverted.

For edge cases, the report's shownPoints keeps its early return when there are at most 4*columns points or when x1 is not greater than x0. So ColumnExtremes never sees an empty list or a zero width from it, and the size-1 upper bound is safe. With no finite points, FittedRanges should still yield the default 0..1 box. The x widening and the y padding rules have to come across unchanged. The column function still clamps to -1..columns, so points outside the range collect into the edge buckets.

On the chart side, setAxisRange, the rangeChanged lambda and styleAxis's initial NiceStep(1) switch to the shared step. setStep uses StepDecimals for its label format. fitted() should become a thin wrapper over FittedRanges, and I still need to check that its remaining body matched the report's before I replace it.

Tests should pin down NiceStep on spans of 0, negative, infinite and a few magnitudes around the 1.5/3/7 cut points. StepDecimals should be checked at steps like 0.05, 1, 100 and very small values to confirm the 0..9 clamp. ColumnExtremes needs checks for first/extreme/extreme/last ordering, dedup of repeated points, and honouring a sub-range. FittedRanges needs the single-sample, flat-series, non-finite-only and normal padded cases.